The module headers, their sources and the tests do not match the formatting the project now expects. Declarations are wrapped at a narrower width than necessary, so a single signature often spans two lines. Trailing comments sit two spaces after the code. Running the formatter over these files therefore produces a large churn. That churn hides real changes in later reviews and keeps any formatting check from passing. The wanted outcome is that every affected file reads exactly as the formatter writes it, with no change in behaviour.

In this header, several methods of KxModuleUniversal are broken across two lines even though they would fit on one at the wider width the formatter now uses. These include parse_esign_json, resolve_config_option_merge_conflict, add_to_kxfd_list_file, parse_json_of_client_defined_storage, check_filename_by_esing and take_resource_lock, along with the free function split_full_version. Trailing comments such as the one on mapping_, the type field of ClientDefinedStorageInfo, origin in OsSnapshotMade, and the "guarded by" notes on backup_released_, release_result_ and remote_copies_made_ all have at least two spaces before the slashes. None of this affects what compiles, but it differs from what the formatter produces under the current style settings.

The cause is probably that the formatting rules changed, to a longer line length and a single space before trailing comments, while the existing files were never reformatted. Each file touched for another reason now picks up unrelated reflows. The straightforward fix is to run the formatter over the whole set in one pass and land nothing else with it. A purely mechanical change is easy to review by checking that only whitespace and line breaks differ.

I could hand-edit just the lines that bother me, or tune the style so the old layout survives. Both are worse options. Hand edits drift from the tool's output and the churn simply reappears later. Bending the settings back to the old layout would undo the choice that was already made. So I accept the formatter's output exactly, including where it looks less tidy. One example is the argv vector in check_filename_by_esing. The openssl branch no longer fits the bin-packed form and ends up with one element per line, while the kxfd branch collapses onto a single continuation line. The args list in the esign test's verify helper likewise becomes one argument per line.

A few edge cases need care. Where consecutive trailing comments are aligned, as with backup_released_ and release_result_, or the hex-pair test table, or the fields of vmware_module_conf, the formatter keeps them aligned, only a column or two closer. I should check that the alignment is still right rather than assume it. Streamed log expressions get rebroken at different operators. In check_filename_by_esing, the "unknown digest" message keeps its text, but the line now breaks before the string literal instead of after it. I need to confirm that no string literal is split or altered and that the WIFEXITED/WEXITSTATUS condition keeps the same operands and order after joining onto one line.

This is not confined to this header. The overrides of resolve_config_option_merge_conflict in the derived module headers, the definitions in the implementation file, the fill_config lambda in the VMware header and the esign test fixtures all need the same pass. Declarations and definitions should then still line up. Any other file in the project that the formatter would touch probably belongs in this pass too, and that needs a look.

For verification, nothing new is tested behaviourally. The build must succeed and the existing suite, including the esign verification and signature-byte cases, must still pass unchanged. Running the formatter in check mode afterwards should report no differences. A whitespace-insensitive comparison of each file should show no token changes, apart from line breaks and comment spacing.